The grid-reading code and the position-text code each keep their own private copy of the same helper for putting a culprit in single quotes. The station reader builds its double-quoted messages by hand. I want one shared way to quote user text in messages, so the copies cannot drift apart.

Right now this file has its own anonymous-namespace Quoted. FaultText uses it to wrap reading.culprit in single quotes. It builds the string piece by piece, and a comment explains why: GCC 12 at -O3 misreads the "'" + std::string(text) form and raises -Wrestrict. The position-text reader has an identical copy, but without that comment. Since the copies have already drifted, the workaround and its reason should live in exactly one place. I move the helper into runtime next to TrimBlanks and keep the comment. I also give it a quote character that defaults to '\'', so the station reader's "\"" + std::string(text) + "\"" concatenations can use it too.

Here I delete the local copy and call runtime::Quoted(reading.culprit). With the default quote, the output should stay byte-for-byte the same. The DigitCount-based count is unaffected. I still need to check that this file already includes the runtime header. A test should pin FaultText's exact single-quoted text, including an empty culprit, which should give two adjacent quotes.